Exported COLLADA files sometimes fail to load. Node names, ids and other text taken from a model go into the XML as raw bytes, so Windows-1252 names, control characters or stray non-UTF-8 bytes make the file unreadable to strict XML 1.0 parsers. A name that happens to contain "&#x" also comes back changed after a round trip. Every attribute and every name-bearing text should come out as well-formed XML whatever bytes the model holds, keeping names readable where possible. Large element counts should also be written correctly instead of being squeezed through an int.

Today the const char* form of AddText wraps the raw bytes in a TiXmlText, and every writer calls SetAttribute directly with whatever string it has. That includes the node naming code, which puts a model's names into name, id and sid. Nothing checks the bytes. A name stored in Windows-1252, one with a control byte, or one with a broken UTF-8 sequence goes into the output unchanged, and an XML 1.0 parser rejects the whole document. The XML library also passes "&#x" through without escaping it. So a name containing something like "&#x41;" is written as a character reference and reads back as a different name.

I want one function that turns any byte string into text XML accepts. Valid UTF-8 stays as it is. A byte that does not start a valid sequence is read as Windows-1252. Bytes 0xA0 and above map to the same code point, 0x80–0x9F go through a 32-entry table, and the five bytes with no character in that range become "_". Characters XML cannot hold also become "_": C0 controls other than tab, newline and carriage return, surrogates, and U+FFFE and U+FFFF. Dropping all non-ASCII would destroy readable names, and refusing to export is worse. Character references are no help here, because XML 1.0 cannot reference those control characters at all. The decoder has to reject overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end of the string. Otherwise it would pass through exactly the bytes that break parsers.

For "&#x", I write "&#x26;" in place of the ampersand and then continue with the "#x…" that follows. The library copies that verbatim, and a parser turns it back into the original "&#x…". Most names are plain printable ASCII, so a first scan returns the input untouched when every byte is in 0x20–0x7F and no "&#x" appears. That keeps the common case cheap and unchanged.

The rvalue AddText stays unchecked on purpose. It carries the number texts the writers build, such as large float arrays, and moving them without a copy is the reason it exists. Only the char form, which may hold model names, goes through the new check. It should then build the same node type the move overload probably already uses, handing the checked string over without a second copy. Attributes get a small SetAttr family. The text forms pass through the check. The integer form takes int64_t and formats with AppendInt, so counts like elementCount * stride no longer go through int. An int overload forwards to it so existing calls with int, such as stride, resolve without ambiguity.

Then every direct SetAttribute call has to become SetAttr. That means the calls in this file (the sid in AddParamElement and the source, float_array, accessor and param attributes in WriteFloatSource) and the node writer's translate, rotate, technique, SUB_PARAMS and name/id/sid attributes. Other writers probably still call SetAttribute and need a look. The header needs the declarations and a comment saying which AddText form is checked.

Tests should pin down several things. Plain ASCII comes back byte-identical. Valid multi-byte UTF-8 is preserved. A lone 0x80 becomes the UTF-8 euro sign, and 0x81 becomes "_". A control byte becomes "_" while tab and newline survive. A truncated or overlong sequence falls back to the Windows-1252 reading. A name containing "&#x41;" survives a write-then-parse round trip unchanged. A count above the int range is written in full.